The editor's colour settings are stored as plain 24-bit 0xRRGGBB values, but the options dialog and the Scheme lexer each carry their own hand-written converters to and from QColor. The duplicates can drift apart, and they are more code than Qt needs. Colour handling should go through Qt's own RGB conversion everywhere. Stored values must stay exactly 24-bit with no alpha byte, so existing settings round-trip unchanged through the dialog and display correctly in the editor.

Right now the options dialog has an anonymous-namespace `colour()` that unpacks a `std::uint32_t` into red, green and blue by shifting and masking, and an `rgbOf()` that packs a QColor back the same way. The lexer file has its own copy of `colour()`. Qt already defines this layout as QRgb (0xAARRGGBB). `QColor(QRgb)` takes the low 24 bits as RGB, ignores the alpha byte and makes the colour opaque. That matches what the hand-written `colour()` does, including when stray high bits are present, because it masked each channel. So I can construct colours with `QColor(QRgb(value))` in `showStyle`, `defaultColor`, `defaultPaper` and `applyScheme`, and drop both local helpers.

The reverse direction is the one edge case. `QColor::rgb()` returns the value with alpha set to 0xFF. If I stored that directly, `look->foreground` and `look->background` would gain a top byte that `rgbOf()` never wrote, and saved settings or equality checks would probably change. So in `takeStyle` I mask with 0xFFFFFF to keep the stored form identical to before. I still need to check whether any other file has its own copy of these helpers. The lexer file's `styleText` also has its run-style mapping simplified, so it now always calls `scintillaStyle(run.style)`; I'll confirm that is intended. A test should round-trip a few values through the dialog path, such as 0x000000, 0xFFFFFF and a mixed colour. It should assert that the stored result has no high byte and that each channel survives unchanged.